The small VST3 test host that our tests and benchmarks share still uses a different naming style from the rest of the code: its headers are lower snake case (bundle_module.h, parameter_changes.h and so on) and its methods are lowercase (factory(), symbol(), add(), clear(), edits()). Our own code uses PascalCase files and methods, like effect/BandGains.h and Instance::Setup. The process benchmark also names its cases BM_Process32_BothLfos and similar. Please bring the host helpers and the benchmark names in line with the project convention, with behaviour left exactly as it is.

Right now this benchmark includes three host headers in snake case, bundle_module.h, host_application.h and parameter_changes.h. Right below them it includes effect/BandGains.h and effect/BandSplitBlock.h in PascalCase. The Plugin constructor asks Module().factory() for class 0 and creates the component. It then seeds a vibrascend::host::ParameterChanges with four add() calls. These set the LFO targets and shapes on ids 5, 6, 9 and 10, so the Both case runs LFO 1 on Out Gain and LFO 2 on Low Gain. The names stand out against our own PascalCase methods like Setup and Automate, and against the framework calls the tests make, like GetParam and Value.

The host helpers are being renamed as a whole, so every caller has to move in the same step. Headers become BundleModule.h, HostApplication.h, ParameterChanges.h and ComponentHandler.h. Methods become Factory(), Symbol(), Add(), Clear() and Edits(). If I offered old names as aliases or forwarding headers, the two styles would live on side by side, and that defeats the point. So I am doing a straight rename. The compiler will flag any caller I miss, which makes this safer than it looks.

Here that means the include lines, both Module().factory() calls, and the four changes.add() calls. The arguments stay exactly as they are: ids 5, 6, 9 and 10, with 1.0/3.0 or 0.0, then 0.0, then 2.0/3.0 or 0.0, then 1.0/8.0. The benchmark has to set up the same plug-in state as before. Otherwise its numbers can't be compared with earlier runs.

The benchmark functions use the BM_ prefix with underscores between the parts. They become BmProcess32BothLfos, BmCopy32, BmFilterSwept64, BmLfoPasses and so on, and each BENCHMARK registration is updated to match. Only the names change. Every function still calls the same Process, Copy, FilterAndGains or LfoPasses template with the same arguments. That includes the two 16-frame cases, the Silence cases passing true, and NoLfo passing Lfos::None. One caveat: Google Benchmark reports each case under its function name. The summary code lower in this file keeps each benchmark's CPU time. If it matches benchmark names, or if any script or saved baseline does, that code still needs a look. My guess is it just prints whatever names it gets, but I'll check rather than assume.

Other places need the same rename. The shared test header that includes all four host headers. The module entry tests, which use Factory() and Symbol("GetPluginFactory"). The Instance helper, which uses Factory() and Add() inside Automate. The threaded effect, binding, editor and hand-over tests, which use Clear() and Add(), and in the editor test handler.Edits(). The host library's own files and its build listing have to be renamed too. I should also watch for case-insensitive file systems, where renaming parameter_changes.h to ParameterChanges.h can trip up the version control rename.

No new test is needed, because behaviour does not change. The proof is that everything still builds and passes. ModuleEntry should still see one effect class and the same shared factory. Binding's ParameterQueuesApplyTheirLastPoint should still apply the last point of each queue and skip the bad ids and the NaN. The editor thread test should still count 300 begins and 300 ends. The benchmark should still register all fifteen cases, now under their new names.